Model rows that cannot run already tell screen-reader users why, but mouse users get no explanation and see only a row they cannot use. When the pointer rests on such a row, a tooltip should appear after a short delay carrying the same reason text the accessibility layer reports. It should exist only while the pointer is over the row and disappear when the pointer leaves. That way sighted mouse users learn why a model is unavailable without needing assistive technology.

Each model row, named with a "modelRow-" prefix, already exposes an unrunnableReason property, and probably feeds it into its accessible description. Nothing shows that reason to the pointer, so a mouse user hovering an unrunnable row gets no feedback. I want the row to own a tooltip whose text is exactly unrunnableReason. I also want it built lazily, perhaps through a Loader tied to the row's hovered state, so there aren't hundreds of idle tooltip objects in a long list. Giving it a findable objectName, modelRowToolTip, lets the test check that it exists, is visible and carries the right text. The tooltip should use a delay rather than show at once, so it appears only after the pointer rests on the row. Rows with an empty reason should get no tooltip at all.

The row component needs hover enabled and a hovered property the test can read, if it doesn't expose one yet. I still need to check whether the row is a Control or a custom Item, since that decides whether hovered comes for free.

The test walks the scene for a visible, non-zero-height modelRow whose reason is non-empty. It asserts that no modelRowToolTip exists before hovering. An earlier test may have left the pointer anywhere, so it first moves to the window's bottom-left corner, outside the list, and then onto the row's centre. Once hovered is true, the tip must exist but not yet be visible, which pins the delay. It must then become visible with contentItem text equal to the reason. Moving away must destroy the tip again, so a tip that is only hidden fails.